`--size` fails on a regular file shorter than one scan window, and on an empty file. It reports that the file "is read as a stream", yet the file is an ordinary file read from its first byte, so its length is known. `--size` should print that length: 523 for a 523-byte file, 0 for an empty one.

Today the `--size` path in main only checks `img.positional`. If it is false, main prints "Failed to tell the length of …: it is read as a stream" and returns 1. A file shorter than a window is apparently not attached as a positional source but read in order, so it lands in the stream branch. Its length is still perfectly knowable, though. I could make small files positional, but that changes how the scan reads them. I would rather add an `image_length` helper beside `attach_image`. It returns `img.size` for positional sources. For anything else it accepts only a descriptor that is valid, refers to a regular file, and sits at offset 0, and in that case it returns `file_length(fd)`.

True streams still fail, and `/dev/stdin` fed from `/dev/null` must keep status 1 and the same message. Main then prints the helper's length instead of `img.size`. The header needs the new declaration. The tests should pin a 523-byte file to "523\n" and an empty file to "0\n". They should also keep the existing positional, set and stdin expectations.